The media library cannot be built or tested without the whole view model, because it reaches back into that object for media state, the edit, settings, announcements, desktop services and even the project store. It should depend only on the parts it actually uses. That way it can be made and tested on its own, and it stops reaching into project handling.

Today MediaLibrary holds a VelloraViewModel reference and goes through it for everything. Examples are m_model.settings(), m_model.desktopServices(), m_model.announcements(), m_model.editSession() and m_model.media(). The worst case is insertFile. It computes needsProject from an empty media list and a missing currentProjectPath, and the project_store include suggests it then asks the project store to create a project. That ties the library to the façade and to project handling. I'm giving it a Dependencies struct of references, the same shape I'm using for ExportService, ProjectStore and TranscriptionService. It holds MediaState, which is the part the library writes, plus EditSession, Announcements, Settings and DesktopServices, all owned by the façade and outliving the library.

I'm not passing in ProjectSession or the store. Instead the library emits firstFileAdded when an import puts a file into an empty list. The façade then decides whether a project without a file needs one to be saved in, so the project-path check moves there. The signal has to fire only on the empty-to-nonempty transition, and not when an import brings only rejected files. The façade's wiring needs a look. Tests should build a MediaLibrary from standalone parts and check when the signal fires and when it stays silent. They should also check that ensureAmplitudeData still runs only when files were added under Analysis::Start.